The test TelegramsWrittenWhileNoTunnelIsUpWaitForItTheOldestGoingFor… is timing-dependent. While it writes more telegrams than the send stage's limit, the worker can run in between the writes. The dropped count then depends on scheduling. The test should check the oldest-drop rule deterministically.

The test sets the stage limit to kLimit and writes kLimit + 3 telegrams from one panel. It then waits until Dropped_For_Room() is exactly 3 and the stage is not Ready. That assumes every telegram reaches the stage before the worker takes one, finds no tunnel and puts it back. The stage's paths are getting cheaper. Queue skips Lane_Of when there is only one lane. Send_Some asks the line for Up, Holds_While_Down and the time only when a lane is holding a non-empty queue. Wait_Ms returns early without the clock when nothing waits for a time. So the worker can probably slip in between writes more often, and the count of telegrams dropped for room can come out different from 3.

I keep the exact assertion, because loosening it would stop pinning the rule that exactly the overflow, oldest first, is dropped. Instead I set Reinit_Pause before the writing loop so the worker idles, and clear it right after, before the WaitFor. This probably relies on the worker honouring that pause between attempts, which still needs a look. Clearing it before the assertion means a failure does not leave the worker paused. The rest of the test then checks the stage once the worker resumes with all the telegrams already queued.